Reload Dashboard (Ctrl+R) is meant never to send a form again. It already avoids that when the form post's answer has just loaded. But when the user gets back to such an answer through the history, Ctrl+R can resubmit the post without asking. That happens going back to it, going forward to it, or going back to a history item the answer page pushed itself, since WebKit shows the answer from its back/forward cache. Ctrl+R should load the dashboard by GET in all these cases, however often it is pressed, because a repeated post could repeat a real action.

Today the window entry tracks form-post answers with two flags. `loading_post_answer` is set while a load is under way. It is cleared on WEBKIT_LOAD_STARTED and copied into `shows_post_answer` on commit. As far as I can tell, it only ever becomes true when WebKit asks about the answer to a request. `reload_page` then swaps in the dashboard address or the page's own address by GET whenever `shows_post_answer` holds.

The trouble is with pages WebKit brings back from its back/forward cache. For those there is no request, so WebKit never asks about the answer. The load still starts and commits, so `loading_post_answer` is false at commit and `shows_post_answer` reads false. A Ctrl+R on that restored answer would reload it, which posts the form again. A `pushState` from the answer page also adds a history item with no load at all, so nothing marks it either.

My plan is to keep the fact on the history item rather than on the window entry, since the item travels with the page wherever it comes back from. I'll attach a flag to the WebKitBackForwardListItem with object data. `loading_post_answer` becomes a `std::optional<bool>` that stays unset until WebKit asks about the answer. At commit I mark the current item only when the optional holds a value. A restored page then keeps whatever its item already says instead of being overwritten with false. I also thought about watching the back/forward navigation itself and guessing from the target item. That would only duplicate what the item can carry directly, and it wouldn't cover the pushed item.

For the history API and fragment navigations I'll listen to the back/forward list's change signal. When an item is added as the current one while no load is pending, it inherits the mark of the item before it. That is why I need a `load_pending` flag. It is set on start and cleared on commit and on finish, so that items added by a real load are left to the commit path. Whatever decides to substitute the address in `reload_page` needs to read `is_post_answer` on the current item instead of the old `shows_post_answer`; I still need to look through that code and rewrite it accordingly. The `Shell` doc comment for `reload_page` should say the rule holds however the answer came to be shown.

The test gets a dashboard with three forms in its foot, one per path. The answer page reports each `pageshow` with `event.persisted`. On a fresh show it either navigates onward, goes back so the dashboard goes forward again, or pushes its own item and then navigates onward. The onward page goes back. For each path I click the form and wait until the answer reports it was restored and its green fills the centre of the window. I check that exactly one post arrived. Then I press Ctrl+R once in one case and three times in another, since repeated presses could act on a state left over from the first.

After each press I wait until either a new post appears or the latest dashboard load beats at least twice. I then assert the post count hasn't grown and the last load's reported page is the dashboard itself. Counting requests by prefix matters for the own-item case, because pushState changes the answer's address, so a form sent again from that item would go to the moved address rather than the original one.